Several source files, including the action bytecode reader/writer, the timeline builder, the sound interface header and test fixture code, don't match the project's clang-format style. Short `if` and `for` bodies sit on the same line as their condition, some declarations and builder chains run past the column limit, and running the formatter produces a large diff. I want these files to be exactly what the formatter produces, so formatting checks pass and later changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same, including the encoded action bytes.

The action codec file is written in a compact style. The `Reader` bounds checks in `u8`, `u16` and `u32` put `return fail();` on the same line as the condition. The `Writer::u32` loop is a one-liner. The `writeOperands` switch puts each `if (auto *x = std::get_if<...>(&ops)) w.something(...)` on one line, and `decodeAction`, `decodeActions`, `encodeAction` and `encodeActions` do the same with their early returns and loops. The project's formatter config doesn't allow short `if` statements or loops on a single line. That difference is the whole cause of the churn. Nothing is wrong with the logic.

I'll run clang-format over the affected files and accept its output rather than hand-edit. Hand-editing would almost certainly drift from what the tool wants and leave the check failing. I could loosen the config to allow short statements on one line, which would shrink the diff. But the other files already follow the stricter style, and the config should stay the single source of truth, so the code has to follow it. The same pass breaks the long `CurvedEdgeRecord` push and the `DefineBitsJpeg2` type test across lines. It also rewraps the `startEventSound` and `startSound` parameter lists in the sound interface, and puts one call per line in the long `.push(...).op(...)` builder chains in the fixture scripts.

The one place where the formatter's output is worse is `actionName`. There the `N(x)` macro expands into `case ActionCode::x: return #x;`, and the invocations are packed several to a row to keep the table readable. Left alone, clang-format would treat those rows as ordinary statements and reflow them. I'll protect the table with `// clang-format off` and `// clang-format on` comments. I'd prefer that over rewriting the table as explicit cases, because that would change its shape and make adding opcodes more verbose. The "on" comment ends up just before the last row, `N(GotoFrame2)`, so that row gets the formatter's indentation. It is still the same macro call producing the same case. The `#undef N` and the fallback `return "Unknown";` are unaffected.

There are edge cases worth checking. I need to make sure no reflow changes which statement a condition guards. The pattern `if (auto *p = ...) writePush(w, *p); return;` becomes an indented body followed by an unindented `return`, and that is the same control flow. Trailing comments, such as "the first definition wins" after `return nullptr;` in the dictionary helper, have to stay attached to their statement. In the `lower` helper, a brace-less `for` wraps a brace-less `if`, and the nesting needs to stay as it was after splitting. Macro continuation backslashes in the `N` definition must stay at line ends, which the off region guarantees.

Nothing else has to change alongside this: no headers, signatures or build files. The sound interface only rewraps its pure virtual declarations. The parameter types, order and names remain `owner`, `soundId`, `sound`, `info`, `secondOffset` and `loops`, so overriding classes need no change. Other source files in the tree may have the same drift. I'll probably run the formatter across the whole project so that this isn't fixed piecemeal.

For verification, the existing action tests should pass untouched, especially any that round-trip bytecode through `decodeActions` and `encodeActions` or check `actionName` strings. That confirms the output is byte-identical. The fixture movies built by `setupScript` and `pageScript` should produce the same bytes as before. A formatter dry-run over the changed files should report no differences. I'll keep that as the lasting check, so a later edit doesn't quietly reintroduce the compact style.